The planned-output structure carries names that no longer fit. The page-by-page plan of what a merge will produce is called a "preview page map", and each entry is an `STPreviewData` with `ItemIndex` and `PageNumber` fields. The CLI `plan` command, the merge dialog's page total and the merge tests all consume this plan, so it is not a preview detail. The misleading names make code that uses it harder to read. I want the plan, its page record and its fields renamed for what they are, with no change in behaviour. The CLI `plan` output, the merge results and the preview must stay the same.

Today `PlanOutputPages` fills a `PreviewPageMap`, which is a `QList<STPreviewData>`. Each element holds an `ItemIndex`, which is either a list entry or one of the sentinels `PaddingPdfPage` (-2) and `BlankPaddingPage` (-3). It also holds a `PageNumber`, which is 1-based and is 0 for a blank page. The header and its source file are named after the preview, but the consumers go well beyond the preview. The CLI `plan` command prints each page as "entry page". The merge command uses the returned count as the job's total page count, and the main frame uses it as the merge dialog's page total. The merge tests compare the plan against the real output. Only `PagePreview` reads it for rendering.

So the problem is purely one of naming. A reader meeting `PreviewPageMap` in the merge path reasonably assumes it is preview-only state and wonders why merging depends on it. The `ST` prefix and the PascalCase fields also clash with the rest of the code, which uses plain camelCase members. I'll rename the type to `PlannedPage` with fields `entry` and `page`, and the list to `OutputPlan`. The header becomes outputplan.h. The function keeps its name `PlanOutputPages`, because that already says what it does.

One option is to keep the old names as aliases for a transition period. I don't think that is worth it, because everything is internal to the project. A clean rename lets the compiler find every use, so nothing stale survives. Another option is to give the plan its own class with accessors. That would ripple further than needed when a plain list of records already does the job, and the defaulted `operator==` keeps test comparisons trivial.

The things that must not change are the sentinel values, the field order and the types. The brace initialisations like `{PlannedPage::BlankPaddingPage, 0}` and the test's `{99, 99}` stale entry depend on aggregate order: entry first, then page. Code checks `entry < 0` to skip non-list pages, and `PagePreview::selectSourceRows` filters `row >= 0` the same way. Both keep working only if the enum values stay negative and unchanged. The CLI output format also stays identical, because it streams the same two integers.

Many places have to change together. The include and the alias in the planner source and its `PlanRecorder` both move to the new names. So do the CLI plan and merge commands, `CMainFrame::merge`, `PagePreview` (`sourceFor`, `renderOutputPage`, `selectSourceRows`) and the app-level holder. In that holder the accessor `previewPageMap()` and the member should become `outputPlan()`/`m_outputPlan`, so the old wording doesn't linger. Callers of that accessor probably also need updating, and I still need to grep for them. The build system's source list needs the renamed files too.

For the tests, the sweep-rule test file's helper `plannedPage` now returns the new record. The expected-plan comparison, the page-size checks for blank and image pages, and the randomised consistency loop all read `entry`/`page`. The behaviour they pin down is unchanged. The plan must be rebuilt from scratch, with the stale `{99, 99}` gone. The count returned must equal the plan's size. Blank padding pages must come out as A4, image pages must keep their 60×80 size, and the plan must match the merged output page for page. Those passing unmodified in substance is the evidence that the rename is behaviour-neutral.